Under steady SQLite uploads, a report's commit sometimes has to wait while the database copies its write-ahead log into the main file, so some uploads answer late. With uploads arriving continuously, the log also may never get a chance to start over and can keep growing. Commits should not pay for that copying, and the log should stay bounded under steady load, with every report still stored whole.

Today CommitBatcher::Store lets a leader commit a batch through the ReportStore, hand out the outcomes, then clear m_leading and wake the waiters. The copy of the log into the database file is left to SQLite, which probably runs it inside whichever commit crosses its threshold, so one upload carries it. Each connection should stop checkpointing on its own, via the store's new DeferCheckpoints, called at the top of Store; its result can be ignored because a failing connection fails again at the commit, where the error is answered. After a batch the leader runs Checkpoint itself, with the mutex released and guarded by m_checkpointing so only one runs at a time, and records the frame count it reports when it succeeds.

Normally the leader hands off leadership first and copies beside the next batch. A passive copy beside writers, though, cannot let the log restart, so once m_logFrames reaches m_logRestartFrames I keep m_leading held during the checkpoint; no batch writes, the copy can finish, and the next commit starts the log over. The restart threshold becomes a constructor argument, and the header needs the new members. A test should run several workers with their own connections, check every report is stored, and on SQLite check the log file stays well below the total bytes written.